The trailing comments on the frame constants (HeaderSize, MaxLength, MaxSize, MaxRequestSize) are aligned by hand and do not follow the project's formatting style. The rest of the codebase is being brought into line with the formatter. This header should match, so that later formatter runs produce no noise and real diffs stay readable.

In the frame namespace, the four size constants carry trailing comments that are padded so they line up in one column. That column sits one space short of what the formatter's comment-alignment rule produces. So every formatter run would touch these lines, and it would do the same to the neighbouring files that are being reformatted alongside this one. The values themselves are fine: Start is 0xFF, HeaderSize is 4, MaxLength is 19, MaxSize is MaxLength + 3 (22), and MaxRequestSize is 254. None of those change.

I take the formatter's output as it is, with each comment pushed out by one space so there are two spaces after the longest statement, rather than tuning the style config to fit the old hand alignment. Nothing is semantic, so no callers need attention. Apart from confirming the header still compiles, no test is needed. A formatter check in CI would keep this from drifting again.